Errors from music handling reach the user today as plain std::runtime_error carrying finished German sentences. These come from ciphering a track, making a working copy, and attaching music to a movie. Callers cannot tell a missing file from a lock conflict or a write failure, and the text cannot be phrased or translated in one place. The music functions should throw typed errors, and their documented contracts should say which errors and when.

Right now XorCipherFile, CopyFileContent and WriteAll build their own German messages. They use FailOn or an inline std::runtime_error, and the text includes the path and, except for two of CopyFileContent's messages, strerror(errno). Separate wording covers open, a lock held by another program, read and write. The header comments promise std::runtime_error "naming the file" or "with a message for the user". Elsewhere in the project, TTemporaryFile::Create, ReadTextFile, InstallPlayerFiles and BuildShow are moving to EFileError, EShowError and EPictureError. The listening code now formats through DescribeError when one is set. So the music code should throw EFileError with the path, a TFileAction (Open, Lock, Read, Write) and errno, and leave the wording to whoever describes the error. The local TFileDescriptor and FailOn go away; the descriptor helper probably comes from the shared platform headers.

In this header, only the comments change, so that they match the new throws. XorCipherFile now names locking among its EFileError cases. MakeMusicWorkingCopy throws EFileError when reading the source or writing the copy fails. AttachMusic throws EFileError when copying fails and ESoundError when a built-in track is missing or the file is no usable sound. A missing own file still returns false after OnMissingFile. I still need to check that the sound-decoding path really raises ESoundError before I document it. One edge case is the read failure after in.bad(): errno may not be meaningful there. Tests should pin the type and TFileAction of each thrown error: Lock for a file that is already locked, Open for a missing file, and Write for a working copy whose folder cannot be written.